Saving the list of unfilled fields from the errors window asks only for a folder, then always writes a file named Lista_de_Erros.txt in it. This silently overwrites an earlier list that has that name, and the user cannot pick a name. The success message does not say where the file went. The save should instead open a normal "save file" dialog that suggests that name and lets the user change it. It should write to exactly the path chosen and say that path in the success message. A failed write should give a clearer error.

Today TFrmErrosPreenchimento::fSalvarArquivo calls a folder picker, QFileDialog::getExistingDirectory, through a replaceable TEscolherPasta hook. It joins the folder with fNomeArquivo() and writes the text with QSaveFile, adding a trailing newline if one is missing. It then shows "Arquivo salvo com sucesso !". On failure it shows the path, a colon, and errorString(). The user never sees or controls the file name, so a list saved earlier in the same folder is replaced without warning, and the confirmation does not say where the file is.

The consultation window is moving to the same pattern. Its file chooser hook now receives a suggested name, and its success message names the path. The detail window now asks before every send. So the way forward is not to patch this window alone. I'll route it through a shared save dialog helper, fEscolherArquivoSalvar, which takes the parent, a suggested name and a filter, and a shared writer, fGravarTextoEscolhido, which does the atomic write and shows the messages. The hook type becomes the shared TEscolherArquivo, taking the widget and the suggested name. This window only supplies its filter, "Texto (*.txt);;Todos os arquivos (*)". The QFileDialog and QSaveFile includes go away here.

I could keep the QSaveFile block inline and only swap the folder picker for a file picker. But then the newline handling, the error text and the success text would drift from the consultation window. It is cleaner to let the shared writer own all of that. I need to check that fGravarTextoEscolhido still writes through a temporary file and renames it over the target. It must also keep adding the final newline, because the test expects the file to hold the list plus one "\n". Resetting the hook with an empty function restores the default in one line.

Edge cases. An empty return from the chooser means the user cancelled, so nothing is written and fSalvarArquivo returns false. A path whose directory does not exist must fail with no file left behind. The error text must now start with "Não foi possível gravar o arquivo " followed by the path. The existing file must be fully replaced, not overwritten in place. The test covers this with a long old file and a shorter new one, so leftover bytes would show up.

The tests switch from pPasta to pArquivo. pArquivo installs a hook that records the suggested name in a `sugerido` member and returns the path the user "typed". It now captures `this`, so it can no longer be static. TearDown resets the file hook instead of the folder hook.

The tests should pin down several things. The suggestion equals "Lista_de_Erros.txt" while the file is written under a different user-given name. The content is exactly the list plus a newline. The single message is "Arquivo salvo com sucesso em %1 !" with the chosen path, of type Informacao. Cancelling returns false. The failing path gives one error message with the new prefix, and no file is created at that path.